When a host saves a project while overdub stays on, the save keeps restarting its chunked copy of the loop. In the end it copies the whole loop under the audio lock. For a large loop, such as 32 s at 192 kHz, that stalls the audio for a long time. An ongoing overdub should no longer force this. The saved loop should still be exactly the loop as it stands when the last chunk is copied, and should never mix two states of the loop.

Today writeLoopState copies the loop in short locked chunks. It treats any overdub between two chunks as a change, and a header declaration, isLoopBeingWritten, probably backs that check. The copy then starts again, and after chunkedAttempts restarts it falls back to one whole copy under loopLock. With overdub held on, every chunked try is spoiled, so the save always ends in the long stall. Detecting the change cannot avoid that, so I make the overdub keep the save's copy current. The save records where its copy lives, per channel, and how far it has copied. Both are guarded by loopLock. makeTapeRunConstants snapshots them into TapeRunConstants. In stepTape, when an overdub writes sample i and i is below copiedUpTo, it also writes that sample into the copy. The copy follows the parameter text, so it may not be float-aligned. That is why the pointers are char* and each sample goes in with memcpy.

A pending restored loop is not played, so it gets no mirror. A take, clear, undo, restore or prepare still changes the generation and restarts the copy. When the save sizes the block under the lock, the audio pointer must be taken again after the resize. The mirror also has to be cleared when the save finishes, which I still need to check. The test should cover overdub held on, toggled on and off, and in reverse. It should check that the chunk count stays at one pass through the loop, and that the saved loop equals loopBuffer at the end. The benchmark gains an overdub argument.